When reporting the texts shown in a window, any widget whose object name is "sidebar" is assumed to be a list view and is read as one. If a different kind of widget carries that name, this misreads it and can crash. Only genuine list views should be reported as places.

ReportShownTexts walks the widgets of a window. When a widget's objectName equals "sidebar", it static_casts the widget to a QListView and reads rows from its model, reporting each as a "place". Nothing checks the widget's actual type. A file dialog, or a custom sidebar in another style or platform dialog, could use that object name on a tree view or on a plain container. The model() call would then be undefined behaviour. I will replace the cast with a qobject_cast inside an if-with-initializer and require both a non-null result and the matching name. Checking the name alone was the cause of the problem, so a runtime-checked cast is the natural fix. A widget named "sidebar" that is not a list view is then skipped silently.

The existing loop already guards against a null model and I keep that guard. The QTreeView include appears unused here, so I will drop it, but I need to confirm that nothing else in the file depends on it. A test should build a window with a non-list widget named "sidebar" and check that no place is reported and nothing crashes. A real QListView sidebar should still report every row in its model.